The jump panel (Frm_grafici) always builds its own Qt graph, so tests of the panel and the header cannot run without drawing a real graph. The panel should accept whatever graph it is given, so tests can pass a lightweight fake.

Today Frm_grafici creates and owns a concrete GraficoQt internally. Its constructor takes only the state, the input box, the client-size callback and an optional parent, and the member grafico_ is typed as GraficoQt*. So this test fixture, which builds a panel and a Frm_intestazione on top of it, drags a real Qt graph into every run. I am changing the constructor to take a Grafico* after the input box. The panel takes the graph's control as its child, and with it ownership of the graph, which is why callers pass a raw new rather than a unique_ptr. Here I pass a new GraficoFinto from the support directory. The call sites that really draw get a new GraficoQt instead: the main window, the demo, the benchmark and the panel's own graphics test.

The header must drop its forward declaration of GraficoQt and hold a Grafico*. I still need to check that the panel's body does not call anything specific to GraficoQt, and that GraficoFinto implements every member of Grafico the panel uses. A test should show that the header and panel still lay out and react to input with the fake in place, and that destroying the panel cleans up the fake it owns.